Sessions saved before Freeze, the tempo-synced pre-delay and the gate existed carry none of those values. When such a session is restored into an LV2 instance where the user has already changed them, the newer controls could keep the user's edits instead of returning to their defaults. The older session would then not sound as it did when it was saved. I want a guarantee that restoring an older LV2 session resets every newer control to its default, the same guarantee the VST3 build gets.

The LV2 session tests today cover round trips of the comparison slot and the user preset. Nothing checks what happens when the stored state has no entries for Freeze, preDelaySync, preDelayNote, gateOn, gateThreshold, gateHold and gateRelease. If restore only applies the values it finds, an instance keeps whatever those controls held before, and an old session reopens with a live gate or a frozen tail the author never heard. The VST3 side is getting the same test alongside this. So the pieces that build an "older" state (removeNewerParameters, newerParameterIds, storedValueOf) belong in a shared OlderProject.h that both tests include, rather than being written twice.

I build the older state by saving a fresh instance and stripping the newer parameters. I do not hand-write an old XML, because it would drift from the real format. The defaults to compare against come from that same fresh save, so the test never hard-codes a default value. On a second instance I set each newer control through its mapped URI (SOLVANE_LV2_URI plus ":" plus the id) to a value away from its default, such as preDelayNote 11 and gateThreshold -20. Then I run a block so the change is applied.

One edge case is an edit that happens to equal the default, which would make the test pass trivially. So before restoring I assert that every newer id's saved value differs from the fresh one. After restore returns LV2_STATE_SUCCESS and another block runs, the saved values must equal the fresh defaults. If the plugin's restore leaves them untouched, it will need to reset missing parameters to their defaults; that needs a look once the test runs.